When the database file becomes unusable, for example because it is replaced by something that is not a database, or when it becomes usable again, the health status file only reflects this at the main loop's next periodic rewrite. Monitoring should see each such change promptly, without being notified again on every further failed write.

Today EnsureConnection reopens the database on the writing thread. On a StorageException it closes the connection so that the next write retries, then rethrows. The main loop rewrites health status on a fixed interval, kHealthRewriteMicros, so a failed reopen has no way to reach it sooner. I want the engine to report transitions through a listener that the app installs. To avoid a call on every failed pass, I track an unusable_ flag under writeLock_ and fire the listener only when the flag flips: true in the catch path, false after a successful reopen. The listener runs with the write lock held, so it must not call back into the engine. The app's handler only sets a flag and broadcasts on stop_, and the main loop then wakes early. On a wake caused by the request, the loop should probably skip ExpireAll and only rewrite health.

The engine test swaps a garbage file over the database, stores twice expecting StorageException, and checks there was a single call. It then removes the file, stores again, checks there was a second call, and checks the row landed.